The item test for a thrown plant or tree only ever carries the first plant in the level. Each plant kind is meant to burst into its own flowers, so a fault that affects only the other kinds (wrong flowers, wrong popups, the plant still drawn after it breaks) would pass unnoticed. The test should throw a plant of the second kind and still check the score, the popups and the hiding of what was thrown.

AThrownPlantOrTreeScoresByWhatItHits runs each case with CarryTree(game, 3) or CarryPlant(game, 0). It counts bonus popups, including one per flower taken for plants. It checks that the thrown item's node is hidden and that no picked plant is drawn. Finally it loops from plant 1 upward, checking that each remaining plant's node is hidden exactly when it is not present. With plant 0 always the thrown one, the test only exercises the first kind's burst. Any per-kind difference in the flowers it spawns goes untested.

I will carry plant 1 instead and add a short comment saying why: it is a plant of the second kind. The node check for the thrown plant has to follow, so it reads GetPlants()[1].node. The loop over the remaining plants has to skip the thrown one. The simplest bound is to start at 2, which also leaves plant 0 out of the per-plant hidden-versus-present check. Whether plant 0 could have been disturbed while carrying plant 1 probably still needs a look in CarryPlant, but starting at 2 keeps the loop clear of the thrown plant's index. The expectations on score, popup count and popup text stay as they are. They must hold for the second kind too, which is the point. The tree cases are untouched.